Every accessor for a dynamically loaded function table (PNG, JPEG, OpenGL, GLEW) repeats the same hand-written body: a lazily built static, a library, a table, the lookup of each function. It should be declared in one line per table, so these copies cannot drift apart and new tables are cheap to add.

Today YPNG and YJPEG each define a function holding a static const table, built once by a lambda. The lambda makes a YSharedLibrary from the soname, declares a table named functions and expands the list macro with YK_FIND_LIBRARY_FUNCTION. That macro only works because the locals happen to be named library and functions. The OpenGL and GLEW accessors repeat the same body, except that GLEW binds a reference to GLEWLibrary(), which is kept elsewhere. I want one macro, YK_DEFINE_LIBRARY_TABLE, that takes the table type, the accessor name, a library expression and the list macro, and writes the whole accessor.

Inside the macro I bind const YSharedLibrary& library to the expression. A temporary like YSharedLibrary(YK_SONAME_PNG) then lives as long as the reference, which covers the lookups in the lambda. The same line also accepts the lasting object that GLEWLibrary() returns, so one form covers both cases. A wrapper function plus a lambda would not work here, because the find macro needs those exact local names. Keeping the function-local static keeps today's behaviour: if the first call throws, the table is left unmade and the next call tries again. I also need to update the header comment so it describes the new way to write a table. A test should check that each accessor returns the same table on every call, with every member filled, and that a call retries after a failed load.